The screenshot program that drives the training host takes pictures of the exchange sheet and the modify-fare window only at their designed size. It gives no view of how either window looks when the agent enlarges it. We want pictures of both windows enlarged, each with the agent on a cell: the exchange sheet on the fare calculation, and the modify window after a fare basis has been changed. The shots should also stop assuming that a message box answers with its first button. They should use the box's default, and the about information should name the training host and booking.

Today the shot program's desktop answers every message box with the first button of its code. It does this through ButtonsOf and ButtonFromName. The test desktops did the same and now move to DefaultButton(code), so I will too. That keeps the screenshots in step with what a real Enter would pick, and with the updated comment that the default button is taken. I also give the desktop an AboutInfo in its constructor. Its host reads "training host, bundled default booking", so anything showing the about text in a shot says where the run came from.

Session can click, edit cells and save a grab, but it cannot change a window's size or put the agent on a given cell. I add Enlarge, which grows the FormView by a pixel delta from its current size and then settles. Giving a delta rather than an absolute size leaves the window's designed size as the starting point, wherever that comes from. I also add GoToCell. It gets the GridView through GridFor, focuses its Table(), and sets the current index through IndexOf(col, row), so the column and row are counted the way the grid counts them. I use this public path and not a simulated click so the shot does not depend on where a cell lands after the resize. Focus has to be set before the current index, or the detail line and highlight may not follow. Each step ends with Settle so the layout catches up before the grab.

In the exchange session, after the existing sheet shot, the window grows by 260 by 160. Cell 2,6 of farTicket becomes current and the shot saves as exchange-enlarged. In the modify session the order is: edit farFF cell 7,2 to YHIGH, enlarge by 220 by 120, return to that cell, and save modify-enlarged. The detail line should then show the value the cell held when it was loaded, next to the edited one.

These are picture outputs, so the real check is looking at them. The wider columns and taller log should be visible, with no clipped text below the grid. Both runs should still finish with no unexpected boxes printed.